A level's hidden-node count only covers marks in the self, total and additional-total lists. Measure cells can now be hidden by the user too, so their marks go uncounted. The level should count hidden marks in the measures list as well, so hidden state on measure cells stays consistent.

In the source-tree level, FHiddenCount and HiddenMarkCount are documented as counting the 0x10 hidden-by-user marks in three node lists: self, total and additional-total. The axis container now lets the user set state on measure cells, and hiding is part of that. A measure cell hidden with the 0x10 bit would therefore be missing from this count, and anything that compares or trusts FHiddenCount would drift. I am widening the contract so the measures list is one of the counted lists. I am not adding a separate measures-only counter, because one total keeps every consumer of FHiddenCount unchanged.

Both comments must say the same thing, since HiddenMarkCount is the recount that FHiddenCount should match. The HiddenMarkCount implementation probably has to scan the measures bytes too; that still needs a look, along with every place that sets or clears the hidden bit on a measure cell and must adjust FHiddenCount. One edge case is a level with FPropMeasuresCount of zero, which should add nothing. A test should hide and unhide a measure cell and check that FHiddenCount and HiddenMarkCount stay equal.